Localized UI text is looked up by passing section and key names as loose string literals, such as "Message" and "Button_Close", to the INI reader. A misspelled section or key compiles fine and quietly yields an empty caption at runtime. Language lookups should use checked, named keys, so that a typo becomes a build error instead of a blank label in the message dialog and the other forms.

Right now `Form_Mensagem::Carregar_Idioma` rebuilds `Module_Geral::Caminho_Idioma` and then calls `Ler_INI("Message", ..., file)` four times: for the close-button tooltip and for the Yes, Ok and No captions. The section and key are free text, so nothing checks them against what the language files actually contain. The same pattern appears in the download, setup, add-folder and main forms. Some of those wrap it in a lambda that takes a `const char *` key, and the main form already pulls in `LanguageKeys.h`. I'm moving everything to one header, `foundation/LanguageText.h`, which exposes `Ler_Texto` taking a typed `LanguageKey` such as `Lng::Message::Label_Yes`. The key carries its own section, so callers can no longer pair a section with the wrong key.

For this form the work is mostly mechanical: swap the include and map each literal to its `Lng::Message` constant, keeping the same names. The key set probably needs a look to confirm that `Button_Close`, `Label_Yes`, `Label_Ok` and `Label_No` all exist under Message. A test should check that each typed key resolves to the same text the old string lookup returned for a sample language file. For a key that is missing from the file, it should still come back empty, because callers like `reportFolderFailure` in the setup form fall back to a default when the result is empty.